The test suite has accumulated small tests that overlap with one another, both in this file and in the neighbouring test files. The overlap makes the suite slower to read, run and maintain without adding much protection. I want this file trimmed so that each behaviour of the binary readers, the key rules and the pointer-based tries is asserted in one place. Any assertion that has no other home must be kept. The remaining tests still need to build and pass against both trie implementations the typed tests cover.

This file currently has several small tests beyond the core ones:
- one checks that `BinaryIO::read` on a failed stream returns -1 and zeroes an int and empties a string;
- one checks that `TrieKeys::normalise` strips `/` and `~` wherever they appear;
- a typed `PointerTrie` test checks that a leading space is never skipped;
- another checks that a failed spaced path falls back to skipping the space, using 잘 자라 and 잘자요;
- another checks that positional `search` applies boundary marks, including the "one byte left counts as the edge" case and the flag that ignores the leading mark.

The other test files in this round are being tidied the same way. Some separate tests are folded into neighbours, such as the repeated raw key case in the double-array tests and the append-without-clearing case for line loading. Others are deleted, and a random loop is shortened. In this file I intend to delete rather than fold. Nearby tests already exercise much of the same ground:
- `OneEntryPerNormalisedKeyTheLastInsertWins` inserts `/안녕/` and `안녕` and relies on normalisation collapsing them.
- `KeysMadeOnlyOfMarksAreIgnored` searches `/~~/` and expects no match.
- `SkippedSpacesAreReportedOnlyWhenInsideTheMatch` covers how spaces are counted.

Merging the deleted bodies into those tests would make them long and would blur what each one claims. That is why I prefer deletion here.

The risk is losing an assertion that nothing else makes. The subtle ones are:
- the zeroing of outputs on a failed stream;
- the one-byte-left edge rule for a trailing boundary mark;
- the "leading mark ignored on request" flag in `search`;
- the fallback from a spaced path to a space-skipping one.

Before I remove each of these, I still need to check that it has another home, probably among the double-array mark tests or the dictionary feature tests, since both tries should honour the same marks. If any of them turns out to be covered nowhere, I keep that test rather than drop the behaviour from the suite.

Structurally, little else has to change. The "key rules" section comment stays above `TheTwentyTwoBoundaryCharacters`, which now opens that section. The typed fixture's helpers such as `find`, `raw` and `skipped` are probably still used by the remaining typed tests, but I should confirm nothing becomes unused and triggers a warning. No production code changes here.

For testing, nothing new is added. What must hold is that the trimmed file still compiles for every type the `PointerTrie` typed suite is instantiated with. The remaining tests must pass unchanged, and the kept boundary, length-limit and mark-only tests must still pin down the behaviours they already claim.